The settings loader accepts a settings file that is a symbolic link or empty as if it were usable. A defaults file that other users can read is used with no warning. Both kinds of unusable settings file should give no values at all, just as an unreadable or malformed one does, so that no built-in default can stand in for a login or key the file should hold. A defaults file readable by other users should still be used, but the user should be told about it once, both in the error log and on standard error.

Today ProgramSettings treats a settings file that is present but unusable as giving no values. Unusable means it is not a regular file, cannot be read, or is not in the expected form, and callers learn which case it was through state(). Two cases slip through. A symbolic link may resolve to a regular file, and an empty file probably parses as a valid file with no keys. In both cases the defaults file then fills in values it should not. I will add both to the unusable set, so they give no values and report through state() the same way the other cases do. Checking the path without following links seems to be the way to catch the symbolic link.

The defaults file is only read by the program, never written. Refusing it because other users can read it would remove built-in values that must exist without a settings file. So I will warn instead, once per run, both in the error log and on standard error, and still use the file. The state() values and their callers may need a look, in case these new cases need their own reason. Tests should cover a symbolic link, an empty file, and a defaults file readable by other users, checking that the warning appears once and the values are kept.